When a quantity is asked for by name, nothing can tell a misspelled or malformed name ("ply[03].sigma-1", "stiffness[7,1]", "Exx") from a real name that this particular file happens not to hold. Both just come back missing, so a typo looks the same as absent data. I want a single check that says whether a string is one of the quantity names listed in doc/names.md (printed, input or derived), independent of any file. Callers can then refuse an unknown name up front with a clear message instead of quietly printing a blank.

Today the only notion of a valid name is implicit. The readers produce quantities under certain names, and lookups of a name that is not there simply find nothing. The closest thing to a grammar is needsInputs, which sorts names into printed and input/derived by prefix. It is deliberately loose: anything starting "eps-" or "relaxation[" counts as printed, and anything it does not recognise is treated as needing inputs. So it cannot tell a wrong name from a right one, and it should not be bent to do so.

I want a separate predicate, isQuantityName, declared next to kindName, that encodes doc/names.md exactly. Fixed names come from short lists: the six deformations, the resultants, relaxation-time, pause, thickness, and the engineering constants. Matrix entries are "stiffness" or "compliance" followed by exactly "[i,j]", with i and j single digits from 1 to 6. Indexed families share a small index parser in an anonymous namespace. It takes "[N]" where N is a whole number from 1, with no leading zero and at most 9 digits (probably so it always fits an int if parsed later). It also takes "[last]", but only where the caller allows it, which is just relaxation. After the index, ply takes .number, .sigma-1, .sigma-2, .sigma-12, .set or .angle. Relaxation takes .time or a dot plus one of the deformation names. Set takes .e1, .e2, .nu12, .g12, .thickness or .creep-fraction. A bare "answer[N]" has nothing after it. The parser relies on the file's allDigits helper.

I am writing the exact grammar rather than leaning on prefixes because the whole point is rejection. "ply[0].set", "ply[01].set", "ply[last].set" and "stiffness[1,7]" must all fail. Once a name starts with "stiffness" or "compliance", the check returns that matrix verdict directly and tries nothing else.

Tests should cover each family with a good name and its near misses. That means zero and leading-zero indices, a 10-digit index, "[last]" accepted for relaxation and refused for ply, set and answer, "answer[2]" versus "answer[2].x", and a missing closing bracket. Whether strength-derived names belong here still needs a look against doc/names.md. The command-line callers that should use this check still need wiring.